When a column title contains a character the configuration record cannot hold, renaming is refused with one vague message. The message says the title "contient des caractères qui ne peuvent pas être enregistrés", and the input box then closes. The typed text is lost. Typical culprits are Greek letters and math signs such as σ, Δ, ≤ and the minus sign. The user has no idea which character is at fault or what to type instead. The refusal should name the offending character and, where there is a usual substitute, suggest it. The box should then reopen with what was typed, so the user can correct it.

Today renameColumn sets `encoded` (the check that the answer fits Windows-1252 within the size limit) and `control` (the check for bytes below 0x20 or 0x7F). If either fails, it returns a single generic critical message titled with renameTitle(col). askRenameColumn asks once, prefilled with the current cell, and shows any refusal. Then it returns, so whatever the user typed is thrown away.

The cause is that the refusal carries no detail and askRenameColumn asks only once. The common case is a scientist typing σ, μ or Δ, which Windows-1252 lacks. For that case I want to walk the answer's code points with records::nextCodePoint and find the first one for which records::cp1252Byte returns a negative value. The message should quote that character as it appears in the UTF-8 text, so I take the substring from the code point's start to its end rather than re-encoding it. If the text is not valid UTF-8, I return nullopt and the generic refusal applies. I only run this scan when `encoded` is false. It sits before the combined `!encoded || control` branch, so control characters and plain over-length titles keep the old message. One case needs a look: a title that is too long but fully in the code page. The scan finds nothing there and falls through to the general message, which is the right outcome.

For the suggestion I keep a small constant table of pairs from char32_t to a replacement string, searched linearly by titleReplacement. A switch would also work, but the table reads as data and is easy to extend. There are only 36 entries, so a linear search is fine. Greek μ maps to the micro sign µ, which Windows-1252 does have. Ω and the Ohm sign U+2126 both map to "Ohm". The Greek capital Δ and the increment sign ∆ both map to "Delta". The minus sign U+2212 and superscript minus map to "-". I also expose titleReplacement in the header so it can be tested directly. I would rather not replace characters silently, because the user should see and accept the change.

askRenameColumn becomes a loop. It asks with the `shown` text, returns on cancel, and returns when renameColumn accepts. On refusal it shows the message and sets `shown` to the typed answer before asking again. The header comments on renameColumn and askRenameColumn need updating to describe the named character and the re-asking. I need <array> for the table and <utility> for the pairs. I should also check that the source file is compiled as UTF-8, since the table uses char32_t literals like U'σ'.

Edge cases: several bad characters, where only the first is named. A bad character that has no replacement, where the message names it with no "Écrivez" sentence. Cancelling on the second ask, which must leave the title unchanged. An answer that is only a Greek letter.

Tests should pin several things. An answer containing "σ" produces a message that quotes σ and suggests "sigma", and the title is unchanged. A character that is outside the code page but absent from the table gets no suggestion. Control characters still get the generic text. titleReplacement of Greek μ returns "µ", and an unlisted character returns empty. With a scripted MessageService, a refused answer leads to a second ask prefilled with that answer, and a valid second answer is stored.